The render dialog's state enum is called WindowState, but it tracks whether a render or preview run is in progress, not anything about the window. The name clashes with Qt's own notion of window state and misleads readers. It should be renamed to describe what it tracks.

TForm3 keeps a state_ member of type WindowState with the values Idle, Rendering and Previewing. setWindowState toggles Button1, Button2 and Button4 visibility, done() refuses to close unless the state is Idle, and Button3Click returns to Idle after cancelling. Every use is about an active run. Qt already has Qt::WindowState and QWidget::windowState()/setWindowState() for minimized or maximized windows. Our public windowState() accessor and the private setWindowState on a QDialog subclass hide those inherited members, and anyone reading the code would expect them to be the Qt ones. That is the real problem, not just taste.

I'm renaming the enum to RunState, the setter to setRunState and the accessor to runState. The values and behaviour stay the same. Renaming only the enum would leave the hiding in place, so the members have to change too. The header and this file change together. Callers of windowState() in other files, probably tests, need a look and an update. A test should check that runState() is Idle after construction and after a cancel, and that done() does nothing while the state is not Idle.